The remote operations (push, update/fetch, merge, stash, and the suggestions around them) are not yet wired into the application state, so the QML views cannot show or drive them. Connect the remote workflow to the app state so these views work and can be exercised in demo scenes.

Right now AppState acts as the WorkflowHost. It sets up its models in setModels, reads the saved user choices, and can switch views through showView. Nothing in it owns or feeds a remote workflow, so the fetch, push and merge state never reaches QML. The remote workflow needs a few things from the host. It needs a way to put up a delayed waiting screen. It needs commit title and body access, which become overrides, and it needs clearStatusLineError. It also needs to be told when the models exist. I'll have the host create a WaitingScreen for it through a waitingScreen(parent, delayMs, text) override, so the workflow never includes the app layer directly. Once the models and saved choices are in place in setModels, I'll call m_remoteWorkflow->attachModels().

The workflow itself gets created in initRemotes, which the constructor calls after initRepositories. That means m_remoteWorkflow is valid before setModels runs. The order probably matters, and I need to check that nothing calls setModels earlier. The header exposes the remote properties as forwarding getters. The screenshot scenes for push, update and merge should load the prepared repository, reach the overview, and trigger the remote action without crashing.